The viewport's floating toolbar carries a measurement group whose "Limpiar" and "Cerrar" buttons appear only in some measurement states. I want to be sure that when they come and go, none of the other buttons move. That covers framing, camera cut, the view presets and the measurement mode buttons. While those two buttons are hidden, the empty space they leave behind should let clicks through to the 3D view. When they are shown, clicking there must hit the button. Buttons jumping under the pointer, or dead spots over the model, make measuring frustrating.

Today the mask in BarraViewport::actualizarMascara adds the geometry of every visible direct child of the toolbar, expanded by one pixel, to the clickable region. The measurement group is a direct child placed in ranuraMedicion_. Its whole rectangle is therefore counted, including the slots kept for hidden buttons. A click on the empty "Cerrar" slot lands on the toolbar instead of the view. The mask is also recomputed on resize, but not when one of the group's buttons is shown or hidden, so it goes stale as the measurement state changes.

My plan is to treat the group as a special case in actualizarMascara. Instead of adding its whole rectangle, I walk its QAbstractButton descendants and add only those that are isVisibleTo(this), mapped into the toolbar's coordinates. I could make the group itself smaller, or reflow the layout when buttons hide. That would shift the other buttons, which is exactly what I want to avoid. Keeping the slots and cutting them out of the mask keeps positions stable. To refresh the mask, setGrupoMedicion installs the toolbar as event filter on each button of the group. eventFilter then calls actualizarMascara on Show or Hide from anything other than the parent widget, whose resizes still go to colocar.

There are edge cases to keep right. If everything is hidden the region is empty, and the existing fallback to the full rect stays. Buttons added to the group after setGrupoMedicion would not be filtered, so I should check whether BarraMedicion ever creates buttons later. The mapping must use positions relative to the toolbar because the group sits inside a layout slot.

The new test builds a column widget with a view filling it, a BarraViewport and a BarraMedicion installed via setGrupoMedicion. It records the mapped positions of encuadrar, corte, three presets and the distancia and punto mode buttons. With an empty EstadoMedicion, the centre of "Cerrar" must resolve to the view through childAt. Then I switch to area mode with three points. Limpiar and Cerrar are now visible, the positions are unchanged, and childAt at that centre returns botonCerrar. Resetting the state must restore both the positions and the pass-through. A short qWait lets the layout settle before reading positions.